The engine's per-lane delay reads in the SIMD loop do more work than they need to before each 4×4 transpose. On the fast path, readLanes builds a temporary array of per-lane row pointers on the stack. pointsOf derives the lane write positions through integer vector arithmetic and a conversion. I want these hot paths leaner in both the AVX2 and SSE2 loops, with identical output. The benchmark should also show the SSE2 loop next to the default one, so CPUs without AVX2 are measured rather than assumed.

Today readLanes checks that every lane's integer index sits between 1 and src.mask - 2. If so, it fills a local array of width pointers, each src.data[l] + idx[l] - 1, and passes that array to transposeRows. The SSE2 and AVX2 overloads then do unaligned four-float loads from those pointers and transpose them into points[0..3]. The intermediate array is pure bookkeeping. The compiler has to compute and store width pointers and then reload them inside transposeRows. In an inner loop that runs per sample and per tap, that is wasted stores and loads, and it may hinder keeping things in registers.

I'll change transposeRows to take the base pointers and the index array directly, as rows plus an at array of std::int32_t. The offset rows[l] + at[l] - 1 moves inside each load. readLanes then passes src.data and idx straight through. I still need to confirm that src.data has a type compatible with const float* const*, and that idx is a std::int32_t array rather than something wider. I could keep the pointer array and hope the optimiser folds it, but doing the addition at the load site removes the dependency on that. For AVX2 I'll fold the four near-identical insertf128 lines into a small lambda over l, loading lanes l and l + 4 into one register. It only reads better; the unpack and shuffle sequence that follows stays as it is.

In pointsOf, writes is currently built by broadcasting w, adding laneNumbers, masking, and converting to float. All of that depends only on the scalars w and mask. I'll compute it per lane in scalar code through lanesFrom, casting (w + l) & mask to float. It is probably cheaper than the vector integer path, and it doesn't rely on integer vector ops or laneNumbers at all for this value. The result is the same set of numbers. The conversion stays exact because masked delay indices sit far below the 2^24 limit of exact float integers.

On edge cases, the fast path's guard is unchanged, so each load still reads idx - 1 through idx + 2, and those stay within 0..mask. Lanes outside that range still take the else branch. The -1 offset must stay with each lane's own index. Getting l and l + 4 crossed in the AVX2 lambda would silently swap lanes and still produce plausible audio, so that pairing needs care. For the write positions, the mask is still applied before the float conversion, so wraparound at the buffer end behaves as before.

Other pieces move with this. The benchmark gains a way to force the SSE2 loop through the engine's useWideLanes setting and reports it as its own column. It also notes when wideLanesAvailable() is false, in which case both columns are SSE2. Any other callers of transposeRows must switch to the new signature. I'll search for them, though readLanes is probably the only one.

A test should run the engine with wide lanes on and off and compare both against the reference loop within rounding. It should use delays that put indices right at 1 and at mask - 2, just inside the fast path, and just outside so the mixed case falls back. It should also use write positions w near mask so (w + l) & mask wraps within one register. That pins down both the per-lane offsets and the lane ordering of the AVX2 halves.